When reading a file fails partway through, the stream reports it the same way it reports the end of the file, so a command quietly treats a damaged or unreadable input as complete. We want such a command to fail and to say where in the file the read broke.

Today, when fill_window gets nothing back from the read, it drops the kept words and carries on as though the file had simply ended. The fetch then returns 0 and any scan finds nothing, and no caller can tell an I/O failure from a real end of file. I don't want to change stream_refill's return contract, because every caller already treats 0 as "stop". A sticky side flag that can be asked about after the walk is less invasive. So I record only the first failure and its word offset, position plus kept, and I clear both fields in reset_positions so that each open starts clean. The query returns -1 when nothing failed.

The header comment says this covers the first failed read since stream_open began. I probably need to check that reset_positions runs on open. On the command side, a helper reports the path and offset and makes the command fail. I suspect fill_window can also return 0 at a genuine end of file, which may make `!read` ambiguous. I should confirm that the flag is set only for a real failure and not for a plain EOF. A test should make a read fail partway and check the reported word offset. It should also check that a clean file yields -1 and that reopening resets the state.